Building the project with source files merged into shared translation units (a unity or jumbo build) fails. Several files keep private helpers in anonymous namespaces under the same short, generic names, such as a dash separator constant, an adult fixture, a reading or row builder, and a usage string or command struct. Once two of these files land in one unit, the names clash. The merged build should compile cleanly. The emergency card text, the QR text, the activity rows and the export command must behave exactly as they do now.

The emergency card code keeps a file-local QString separator, " — ". It uses it to join an allergy's text with its reaction and treatment, a condition's name with its treatment, a medication's name and dose with its schedule, and a contact's details with the formatted phone. It also uses it in qr_join, where it calls section on content.made with this separator and keeps only the first part. The records store has its own std::string constant with the same name and value. If both files end up in one merged unit, the compiler sees two definitions of the same name with different types, and the build stops. The same kind of clash probably explains the other short names elsewhere, such as the test helpers and the export command's struct, parser and usage text.

I could move one shared separator into a header. However, the two constants have different types and serve different layers. Coupling the card code and the store through a header only to avoid a name collision seems worse than renaming. So I give each constant a name tied to its file's purpose, CARD_DASH here and ROW_DASH in the store, and keep the value unchanged. Every use in this file has to follow the rename: the allergy loop, condition_item, medication_item, single, and the section call in qr_join. If I miss one, it would not resolve to anything in either build, because the store's constant is renamed too, so the stray name would fail to compile as undeclared.

Behaviour must not change, so the card and QR output should stay byte-for-byte identical. The existing tests on card items and on the QR text's final line should keep passing untouched. The real check is that both the normal build and the merged build compile. It is probably worth grepping for any remaining duplicate names in other anonymous namespaces.